Cancelling an edit of a dBase record can lose the memo the record had. When a memo field's text is changed during an edit, the new text is written into the memo file straight away, and if it fits it can land in the old memo's own blocks. A later Cancel, including a Cancel after a Post that failed on a full disk, then leaves the record pointing at overwritten text. A cancelled edit should leave every memo exactly as it was, in all memo file forms. A successful post should still let the replaced memo's space be reused.

Today a blob stream on a memo field writes its text in its destructor. It loads the record image into the handler, calls `MemoWrite` with the field number, stores the image back and reports the field changed. `MemoWrite` works from the block the record already names. So with the memo read first and a text that fits, `WriteMemo` can write over the old memo in place. `InternalCancel` only unlocks. Nothing can bring back the old text, because the memo file has already been changed.

I want the data set to track memo writes per edit. On the first write to a field in an edit or insert, I record the block the record names, zero the field's number so `MemoWrite` has to allocate fresh blocks, and then note the block that was written. Later writes in the same edit go on from the new block. At the end of the edit only one block per field is no longer named by any record: the original after a post, or the written one after a cancel. That block is freed through a new `DBobjMemo::FreeMemo`. The forms without a free chain free nothing. Restoring old bytes on cancel would mean buffering whole memos and could fail halfway, so I am not doing that. A failure to free is ignored, because a leaked block only wastes space. The list is cleared in `InternalEdit`, `InternalInitRecord` and `InternalClose`, so a stale entry never frees a live memo. Freeing needs the memo lock on a shared file, so I move the locking out of `WriteMemo` into `LockForChange` and make `MemoLockGuard` shared, with a `Locked()` query.

A few edge cases need care. A damaged block number is read as 0, meaning there is nothing to free. When the original equals the written block, or when nothing was written, nothing is freed. A post that fails leaves the data set in the edit state, so the entries must survive until the later Cancel.

The test should cover the 0x83, 0x8B and 0xF5 forms. It should cancel with and without a read first, and cancel after a post refused by a full disk, checking that the message and the edit state hold. After reopening, the record must still read the original memo. In the posted case on 0x8B, a fresh memo of the same size should take the original's block, which shows the post freed it.